The equaliser's order control quietly clamps anything a host sends into orders 1 or 2. A value of 7 becomes order 2, and reading it back gives 1 rather than 7. What is wanted instead: the order is the integer part of the control plus 1.5, and it is displayed and returned as such, so out-of-range values round-trip. Values beyond the int range are held at its ends, and a value that is not a number gives order 1. Every order other than 2 must sound exactly like the order‑1 shelf, on both the single-filter path and the cascaded path, at every vectorisation level.

Today `setParameter(kOrder)` maps the control through `value + 1.5 >= 2.0 ? 2 : 1`, so every input lands on 1 or 2. `getParameter` then returns `order - 1`. The only way to store an order outside 1..2 is therefore closed off, and a host that writes 7 or -7 reads back 1 or 0. The existing test even pins that clamping. I want the stored order to be the truncated value of `v + 1.5`, so 0.4 gives 1, 0.5 gives 2, 7 gives 8, -1 gives 0 and -7 gives -5 (truncation toward zero). `getParameter` then hands back `order - 1`, so 7 reads back as 7.

I will put the conversion in a small helper beside `passesFrom` and do the arithmetic in double, so that adding 1.5 to a large float does not round first. NaN has to be caught before the cast, and I map it to 1, the natural default. Anything at or above `INT32_MAX`, or at or below `INT32_MIN`, is held at that end, because casting an out-of-range double to int is undefined. On the way back, `params.order - 1` at `INT32_MIN` would overflow, so I widen to `int64_t` before subtracting. I need `<climits>` and `<cstdint>` for this.

The DSP side already mostly fits. In `FilterParams::SetFreq` the coefficients branch on `order == 2`, and the `else` runs the first-order allpass shelf, so any other order already gets the shelf. I am only rewriting comments there and on the `order`/`highShelf` fields to say that plainly. One real difference remains: alpha is recomputed from the frequency only when `order == 1`. Other shelf orders keep whatever alpha was last set, and that is harmless because the shelf never reads alpha. The cascade code (`IirCascade`/`CascadeChain`) probably branches the same way, but I still need to look to confirm that it tests `== 2` rather than `== 1` at each level.

I am deliberately not keeping a clamp and only fixing the read-back. Clamping is exactly what breaks the round trip. A wider but still bounded range would just move the problem.

The first test should be a table of control, stored order, displayed text and returned value. It should cover the 0.5 boundary, 1.0, the negatives, NaN, and ±1e30 saturating to the int ends, with the returned floats at those ends (2147483646 and -2147483649 as floats). The second test should build an order‑1 reference at the scalar level and compare orders 2.0, -1, 7 and -1e30 against it bit for bit. It should do this for both shelf types and several pass counts, at both the scalar and best level, through a lone filter and through a `CascadeChain`. Alpha is set to a junk value to prove the shelf ignores it. The input is a sine with every seventh sample flipped so that high frequencies are exercised. The test restores the previous cascade level at the end.

The old display test loses its clamping lines and becomes a frequency and alpha test. It sets order 0.0 explicitly, so that the alpha assertions still run at order 1.